The Python bindings for the record encoder are fragile. A frame list with one bad entry partway through leaves the earlier frames already encoded. A negative or very large length is not reported as the usual "at most 8 bytes" error. Two Python threads can drive the same encoder at once, for example one receiving while another adds frames, and nothing stops them. An enormous, negative or NaN timeout, or an out-of-range batch size, goes straight into the wait loop. Draining with an encoder built for another bus count is not rejected. Each of these should fail cleanly or be bounded.

Right now `addFrames` casts each tuple and hands it to `_encoder->frame` in the same loop. If the fifth entry is fine and the sixth has nine data bytes, the first five are already in the encoder when the `value_error` is raised. The caller can't tell how much went through, so retrying the list duplicates frames. The length is cast straight to `uint8_t`. A value like -1 or 300 then fails in the pybind11 caster with a generic cast error instead of reaching the `> 8` check. I want to cast the length to `int`, check `0..8` along with the data size, and only then narrow it.

For all-or-nothing behaviour, I'll split the loop. The first pass validates every tuple into a vector of (bus, `CapturedFrame`) pairs, reserved to `frames.size()`. The second pass encodes them. Nothing touches the encoder until the whole list is accepted. The extra copy is small next to the Python tuple unpacking. Validating inside the encoder and rolling back would need undo support that `RecordEncoder` probably doesn't have.

Concurrency is the bigger issue. `drain` and the receive loop release the GIL around the native work, so the interpreter lock isn't a mutex for the encoder. A second Python thread can call `addFrames` or `finish` while a receive is still encoding into the same `RecordEncoder`. I don't want to block on a mutex there. A thread waiting on the GIL-less side while another waits for the GIL is an easy deadlock. A clear error is also more useful than silent serialisation, because sharing one record's encoder across threads is a caller bug. So I'll add an `std::atomic<bool>` to `PyEncoder` and a small RAII guard. The guard does `exchange(true)` on entry, throws `runtime_error` if the flag was already set, and clears it in the destructor. It's non-copyable so it can't be released twice. `addFrames`, `addStatus`, `finish`, the receive method and `drain` all take it. In the receive and `drain` paths the guard must be taken after the bus-count check and held across the GIL release. The destructor runs on exceptions too, so a failed call doesn't leave the encoder marked busy.

The receive method's timeout is currently `timeout > 0 ? timeout : 0`. That does map NaN to 0, since the comparison is false. But a huge value like 1e300 overflows when converted to `steady_clock::duration` and produces a deadline in the past or undefined behaviour. I'll cap it at a day, 86400 seconds; a caller who really wants longer can call again. I'll keep the NaN-to-zero behaviour and note it in a comment. `batchMs` gets clamped to 0..1000 so a negative or absurd batch window can't reach the loop.

`drain` never checked that the encoder's `busCount()` matches `_buses.size()`, though the receive method does. Handing it a mismatched encoder would probably index a bus the encoder doesn't know. I'll raise the same `value_error` there. New headers are needed: `<atomic>`, `<stdexcept>` and `<utility>`.

Tests should cover these cases:
- A list whose last frame is invalid raises and leaves nothing delivered to the channel callback.
- Lengths of -1 and 9 both give the "at most 8 bytes" `value_error`.
- `drain` with a wrong-bus-count encoder raises.
- A timeout of NaN returns promptly, and one of inf is capped at a day, rather than hanging or crashing.
- Calling `addFrames` from another thread while a blocking receive holds the encoder raises the in-use error.
- After that error, the encoder works again once the receive returns.